The tiled pixel shapes (Blob, the stamp shapes, Drip, Grid, Pointy, Razor and others) each build one big gfx::Path holding every module's geometry. Each module's tile is appended and re-processed for every module in every code. That is wasted work and memory on large codes. They should instead stream their outlines straight to the renderer's outline consumer and produce the same output.

Today Blob::generatePath calls neighbours::tiledPath with a per-module element estimate of 10. For each module it decides what to draw. An on-module gets onTile(rounded), with a corner rounded only when both edge neighbours and the diagonal on that side are off. An off-module gets one of the four fillets() wherever two on-modules meet at its corner. All of it is appended into a returned path. The tiles themselves are fixed paths, cached once, so the cost is in building the aggregate path. I want Blob to become drawOutlines taking a gfx::OutlineSink. It should go through tiledOutlines and hand the same tiles over with sink.appendFixed, which lets a fixed tile be prepared once and reused for every module instead of being copied each time.

I keep the tile-choice logic exactly as it is, so the rendered shape must not change. The element count of 10 stops being an argument. It moves into the header as Blob::elementsPerModule. The header also gains staysInModules = true, since Blob's geometry, fillets included, probably stays inside its own cell. The base class becomes neighbours::TiledShape<Blob>. The other tiled shapes change the same way at the same time, and Pointy and Grid now wrap their constexpr outlines with cachedOutline. A test should check that Blob's output matches the old path on codes that have isolated modules, diagonal pairs and filled concave corners.